The four-or-more-variable dominance sweep always sorts by the first coordinate and builds its tree over the rest in their given order, with the second coordinate leading the Z-order codes. How long a filter takes therefore depends on how the caller happens to order the columns. On some inputs sweeping a different coordinate, or ranking the tree's coordinates differently, is much faster. I want the filter to choose these orders from the data itself. The set of kept points must stay exactly the same, so callers get the speed without reordering their columns.

Today `sweep` calls `lexicographic_order`, which radix-sorts on coordinate 0 cut to 22 bits and then fully sorts the runs that tie. The rows it hands to the tree are coordinates 1..n-1 of each point, in sweep order. So the swept coordinate and the tree's axis order are fixed by column position. Any order gives the same answer. The time differs, though, because the tree prunes by per-node minima of the kept points. If the points kept early in the sweep are also early in the other coordinates, those minima drop fast and little gets pruned. If the swept coordinate tends to move against the others, the early kept points sit late elsewhere, the minima stay high, and whole subtrees are skipped.

I want a cheap estimate of that relationship, taken before sorting. Trying each coordinate as the swept one would multiply the work, and a full correlation over all rows costs a pass in floating point. Instead I take up to `range_sample` rows spread evenly through the input. For each pair of successive sampled rows I record the sign of each coordinate's step, -1, 0 or +1. I then accumulate, for every pair of coordinates, the product of their signs into an n by n integer table. This ignores scale, so there is no need to worry about units, and it needs only integer arithmetic. The swept coordinate is the one whose summed agreement with all the others is lowest. The remaining coordinates are ranked by the absolute value of their agreement with the swept one, strongest first, so the nearly independent ones come last in the Z-order interleaving. A stable sort keeps the given order among ties.

The fallback has to be sane. With fewer than two rows the loop never runs and the table is all zeros. The strict less-than then picks coordinate 0, and the stable sort keeps 1..n-1 in place, which is exactly the current behaviour. Any other ties fall back the same way. Equal values give a zero step and add nothing. The sample index `i * count / samples * n` stays within the points because `i < samples <= count`.

Correctness rests on the sort order. `lexicographic_order` gains a `first` parameter. It radix-sorts on that coordinate, and its comparator checks `first` before comparing all coordinates lexicographically. If a point p is dominated by q, then q is no worse in the swept coordinate. If they tie there, q is no worse everywhere and is distinct from p, so q is lexicographically smaller and still comes earlier. The header comment's argument therefore carries over to an arbitrary swept coordinate, and I reword it along with the cell comment that named coordinates 1..n-1. When the rows are built, coordinate `axes[d + 1]` of the point is read instead of offset `+ 1`. `keep` is still indexed through `order`, so results map back to the original points. Any other caller of `lexicographic_order` needs a look to pass 0.

I need `<cstdlib>` for `std::abs` on `int64_t`. `std::stable_sort` needs `<algorithm>`, which is probably already included, but I should check.

Tests should pin down that the kept set equals a brute-force dominance check, and that permuting the input columns leaves the kept set unchanged. They should cover four and more variables, inputs where one column is anti-correlated with the rest, many ties in the swept coordinate, and counts of zero, one and two.